The structure sketch module saves each per-stage sketch drawing loosely in the run's output directory, mixed with every other report. They should go into the project's graph folder, where other drawings are collected. The folder's listing should be written only after the older sketches have been cleared out, so it never names stale drawings.

Right now run_structure_sketch_module clears old sketch reports with program::remove_reports using kSketchDrawingPattern. It then saves each stage's drawing to ctx.file of the numbered name, so the sketches sit beside everything else the run writes. I want the drawings under the graph folder named by files::kGraphFolderName. To do that I'll create a FolderNames object for that folder and save each sketch through graph.path, using a pattern that files::in_graph_folder builds from the existing sketch pattern. That needs common/project_path.h. Building the path by hand with ctx.file would skip whatever bookkeeping FolderNames does, and that bookkeeping is probably the folder's name listing.

Ordering matters here. I'll construct the FolderNames object only after remove_reports runs, so any listing it takes reflects the folder with the old sketches already gone. I still need to check whether remove_reports with the plain pattern reaches files inside the graph folder. If it doesn't, old sketches would stay there. A test should confirm that sketches land in the graph folder with the correct numbering per stage, and that a rerun with fewer stages leaves no leftover files or stale listing entries.